Ring frame files are always written as TIFF, and Emacs's TIFF reader is slow to load them. Users want the option of a PPM ring, which Emacs's own PPM reader loads faster. Code that names a slot's file must then give the right extension.

Today trel_ring_path builds every slot name as "<prefix>-<slot>.tif" from just a prefix and a slot. Its callers, such as delete_ring_files, pass p->path_prefix, so the .tif extension is fixed. Once a pipeline can be set to PPM before it starts, with the player's ring_ppm field, any caller that still uses trel_ring_path would write or delete the wrong name. Then PPM files would be left on disk. That matters because a ring can be up to a hundred megabytes.

I will add a helper, trel_ring_path_of, that takes the player and uses ring_ppm to choose ".ppm". Otherwise it falls back to trel_ring_path, so the TIFF layout stays in one place. Changing trel_ring_path's own signature would break callers that have only a prefix. This file now needs player.h for the struct. Every call that goes from a player to a path, such as delete_ring_files, the worker's writes and the exit-time cleanup, should go through the new helper. The other call sites still need a check. A test should confirm that both layouts give the expected names for several slots, and that a PPM ring's files are deleted at stop.